Running a query through the data access layer misbehaves in two ways. When memory runs out while the query's objects are being built or run, a container throws. That exception escapes the query call, the half-built command or statement is never released, and the host gets no error. Separately, this server never prepares statements, yet a preparation, or the run of a prepared query, can fail without any error being recorded. The host is then left with a bare failure. Both cases should fail cleanly: nothing leaked, and a clear reason reported.

Today the public `_bExecuteQuery` builds a command with `_bInitQuery` and then, unless the query already opened on its first record, builds and runs a statement through the inner `_bExecuteQuery`. Ownership is handled by hand. `_bInitQuery` allocates the command, adds a reference, and calls `nRelease` only on the return-0 path. The inner `_bExecuteQuery` does the same for the statement. The outer function wraps both results in `CHeld` only after the helpers return. None of this survives an exception. Other parts of the driver now catch `std::bad_alloc` where their own containers grow. Still, `CTString`, the command and statement internals and the parsing step can all throw on the way through here. If one does, the raw pointer held between allocation and hand-off is lost, and the exception goes up into the host.

I could put a try/catch inside each helper. But the helpers already have a shape that suits holders better. In `_bInitQuery` I take the command into a `CHeld<CNACommand>` as soon as it is allocated, and give it out with `Release()` only on success. The explicit `nRelease` on the failure path then goes away. Judging from the old code's alloc, `AddRef`, `nRelease` sequence, `CHeld` adopts the pointer without adding a reference and releases it when destroyed. That is worth confirming, so the single extra `AddRef` stays balanced. The inner `_bExecuteQuery` gets the same treatment for the statement once it is known to be non-null. With holders in place, one try/catch around the body of the outer `_bExecuteQuery` is enough. Unwinding releases whatever was made, and the handler records the failure through `SetErrorNoMemory` when `m_pclError` exists. It also forces both `bResult` and `bHasResult` to 0, so `*pbHasResult` never reports a result from a query that died halfway. The connection-open checks before the try stay as they are.

The second problem is silent failure. When `QM_PREPARE` is set, or the query is being run as already prepared, the statement step can return 0 with the error still of type `NA_ERRORTYPE_NONE`. The host then learns nothing. I want to report a dedicated cause, using the same `_bNotBuilt` path that reports the other codes in the enum at the top of the file. That means adding a new code after `PT_MEMO_INDEX`.

It must fire only when nothing has been said yet. A driver error already recorded is more precise and must not be overwritten. It must also fire only in the preparing or prepared case. A plain direct execution that fails keeps its current behaviour.

The new code probably needs a matching message wherever the existing codes are turned into text. I still need to check that table and add an entry there.

Tests should cover four things. First, a `bad_alloc` thrown while defines are added or the query is parsed makes `_bExecuteQuery` return 0 with a no-memory error and `*pbHasResult` at 0, and leaves no command or statement alive. Second, a failed preparation with no prior error now carries the new code. Third, a failed preparation that already has a driver error keeps that error unchanged. Fourth, a successful prepared or direct query still hands its command and statement on exactly as before, with reference counts unchanged.